The direct SQLite statistics and the direct search each work out a quotation's amount with their own identical copy of the same fallback: the stored net amount, or else the sum of the top-level lines. Two copies can quietly drift apart, and then the totals and the search list would disagree with each other and with the list view. Both paths should share one definition of that amount.

Today `directStatistics` and `directSearch` each read the net amount column. When it is not greater than zero, they walk the item blob eight bytes at a time, memcpy each little-endian oid, skip values below 2 (the markers 0 and 1), and add up the amounts from a prepared `lookup` statement, resetting it after each step. The only difference is where the columns sit: 2 and 3 in statistics, 5 and 6 in search. I plan to move this loop into an inline helper in the shared header next to `rangeStart`/`rangeEnd`. It takes the row statement, the two column indexes and the lookup statement, so neither query has to change its column order. The header then needs `<cstring>` for memcpy. Whether the two callers still need their own include probably needs a look.

The early return on `amount > 0` must keep the old `!(amount > 0)` behaviour: zero, negative and NaN values all fall through to the sum. Tests should check several things: a positive stored amount passes through unchanged; the sum skips the markers and ignores oids with no lookup row; an empty or NULL blob yields 0; and the lookup statement can be reused across rows, so statistics and search give the same figure for the same quotation.